The save dialog always asks "do you want to replace it?" when the user picks an existing file. Some callers already ask the overwrite question themselves, and the export dialog is one of them. For those callers the user gets asked twice, and the wording differs each time. Callers should be able to say whether the save dialog confirms overwriting or leaves that to them. The dialog must still accept new file names, and there should be a test that locks this configuration down.

Today `WidgetUserPrompt::AskSaveFileName` builds a `QFileDialog` and sets it up inline: accept mode is AcceptSave, file mode is AnyFile, and the default suffix comes from the request. Then it runs `exec` and returns the first selected file. It never touches `DontConfirmOverwrite`, so Qt's own overwrite confirmation is always on. Callers that ask their own question, such as the export dialog with its "A file already exists…" message, end up asking twice. `FileDialogRequest` needs a `confirmOverwrite` field, and the dialog needs to honour it by setting `DontConfirmOverwrite` to the inverse. I'll still need to check each existing caller and decide what it should pass, depending on whether it asks on its own.

The configuration is currently tangled up with `exec`, which blocks, so a test can't check it. Rather than mocking the dialog, I'll move the setup into a static `ConfigureSaveDialog(QFileDialog&, const FileDialogRequest&)`. `AskSaveFileName` will call it and then run the dialog as before. A test can then build a plain `QFileDialog`, configure it, and inspect it without ever showing it. I'll also add the Yes/No button set to `ShowMessageBox` in the same file, since the export overwrite question needs exactly two answers.

The test will be data-driven over `confirmOverwrite` true and false. For each case it checks that `fileMode` is AnyFile, `acceptMode` is AcceptSave, the default suffix is "ser", and `testOption(DontConfirmOverwrite)` equals the negation of the flag. The AnyFile check matters because a save dialog limited to existing files could never name a new target, and a later edit that "tidies" the file mode would quietly break every save.